A rich text box shows its selection highlighted even when it does not have the focus. A form full of boxes therefore shows selections in boxes the user never works in. The box should behave like the system's own box: show its selection only while it has the focus, and get the same selection back when the focus returns.

Today showSelection builds a QTextCursor over the document from the box's SelStart and SelLength and hands it straight to setTextCursor. QTextEdit then paints that selection whether or not the widget has the focus. The box's selection is a model value the program can set at any time, so every unfocused box ends up with a visible highlight. I keep the wanted cursor in a member, selection_, and start it from textCursor() in the constructor so it is never empty. A showCursor helper stores the cursor there and, if the widget lacks focus, applies a copy with clearSelection. focusInEvent restores selection_ before the base handler runs. focusOutEvent lets the base run, then passes the current textCursor through showCursor, so whatever the user selected is remembered and then hidden.

The header comment, the two overrides and the new member also need updating. I chose not to change the palette's highlight colour, because assistive technology would still see a selection. The existing tests set a selection and read textCursor, so they now need to focus the window first. A new test should check three things: no selection shows without focus, the selection "a\u0142" appears once the box has focus, and it goes away on clearFocus and comes back on setFocus.